In the level editor, the warning about unsaved edits that appears when I press Escape disappears after a few seconds. Once it is gone, the next Escape only warns me again and does not leave. The warning should stay on screen for as long as the next Escape would leave. It should go away only when I make a new edit.

Today editorStep counts noticeTimeLeft down for every notice, the unsaved-edits warning included. When the time runs out it clears the notice and also resets leaveWarned. After a pause, then, the warning has silently lapsed and the next Escape only warns again, so the user presses it twice more. I'd rather tie the warning's lifetime to leaveWarned. The countdown runs only while leaveWarned is false, and expiry no longer touches leaveWarned. Other notices still time out as before. A new edit probably still clears both the notice and leaveWarned elsewhere, and I need to check that path. I'll also note on noticeTimeLeft that the warning stays.

The test becomes TheWarningStaysUntilANewEditWithdrawsIt. After Escape and forty long frames, the notice must still be UnsavedWarning. A paint clears it. The next Escape must stay in StateEditor and show the warning again. Then, after another long wait, Escape must leave to StateGetReady. That last step pins down that the wait no longer resets the leave state.